When two copies of the program run at once, they share a single recovery file. Each copy writes its unsaved song over the other's, and on the next start one copy can offer back work that another copy is still editing. Each running copy should keep its unsaved work apart from the others. After a crash, every copy's work should still be offered back, one song per start, and never while its owner is still running.

Right now startRecovery builds a RecoveryWriter directly on m_files.recovery. offerRecovery simply checks whether that one path exists and reads it. Nothing tells the program that another copy has the file open, so two copies overwrite each other. A third copy would offer a file that a live copy is still updating, and its Discard would delete that copy's work. A per-process file name, for example one built from the PID, would avoid the clash, but nothing would ever clean those files up. So I plan a small fixed set of slots: the base name and then NAME-2 through NAME-8. Each running copy takes the first slot it can lock, using FileLock with a zero timeout, and keeps that lock for as long as it runs. If every slot is held, recovery turns off. Any slot file that exists but can still be locked belongs to a copy that has ended.

offerRecovery has to change as well. It should offer this copy's own slot first, then the other slots in order, and only one song per start. When it restores a file from another slot, it should store the song in its own file before deleting that one. Discard should remove either its own file or the other file. The test should run two copies side by side and check that recovery.bwp and recovery-2.bwp both exist. A third copy started while the first still runs must get only the second copy's song. A later start must get its own slot's file first and leave the other file for the start after.